The test case "commentGoesOnPastAGreaterThan" is supposed to show that an HTML comment does not end at a near-miss closer such as "-!>" or "->". Its input puts spaces around those near-misses, which makes it a weaker test than intended. It should put them straight against the preceding "<li>" tags and still expect 2 pieces.

In piecesCases, the case "commentGoesOnPastAGreaterThan" builds an ordered list whose comment holds "<!-- <li> -!><li> ->" and is only closed by " -->". The case expects 2 pieces, so the "<li>" tags inside the comment must not count as items. The problem is the space before each near-miss closer. Each dash sits after a space, away from any other markup. A comment scanner that looks back a fixed number of characters from a '>' would probably never be tested on the tricky boundary. So would one that resets its dash tracking when it meets a '>'. That boundary is where the characters just before the dashes belong to a tag, as in "<li>-!>" and "<li>->".

I remove those spaces so the near-miss closers sit right against the tags. The expected count stays 2, because the comment must still run on to the real "-->". The prefix ol + a and the suffix c + "</ol>" stay as they are. This is a change to input data only, so nothing else in the case list needs to change. If the comment-ending logic mishandles a '>' that directly follows a tag, this case should now fail, and that code would then need a look.